When DeleteAhead::Expect cannot start a helper thread, for example because the system is out of threads, the std::system_error escapes and the expected deletions fail. Expect should still work when threads cannot be created, so the caller's own deleter covers that share of the paths.

Expect splits the expected paths into parts. For each part after the first, it starts a std::thread running HelperMain over that helper's range, begin to end, in m_ahead. The std::thread constructor throws std::system_error when no thread can be created, and today nothing catches it. The exception leaves Expect partway through, after the paths are already registered in m_aheadIndex and some helpers may already be running.

I'd rather degrade than fail. I catch std::system_error around each thread construction. On failure I erase that helper's paths, from helper.begin up to but not including helper.end, from m_aheadIndex, so they no longer look claimed and the caller's deleter handles them as usual. The loop goes on to the next part. A later thread may still start, and helpers that already started keep their work.

Two things still need a look. Code that joins the helpers probably needs to check joinable(), since a helper whose thread never started holds a default-constructed std::thread. I should also confirm that erasing from m_aheadIndex here cannot race with running helpers.

A test should simulate thread creation failing. It should check that Expect returns normally and that every path still gets deleted.